Tests locate the demo release keys and the built tools in different ways. Some use a compile-time macro, and others read an environment variable and skip themselves when it is unset. Every test should find these build locations the same way, so tests stop silently skipping or breaking when the setup differs.

Right now this fixture copies the demo key pair from a path it builds from the DAV_DEMO_KEY_DIR macro. The HTTPS test does the same. The publish command test instead reads DAV_BIN_DIR with getenv and calls GTEST_SKIP when it is missing. Each test has its own idea of where the build puts things, and a missing variable turns a real test into a silent skip. I want one helper header in tests/support that answers both questions: where the demo keys are and where the binaries are. All three tests should call it. That is better than keeping the macro in some places and the environment lookup in others.

In this file only the helper's include and the source path of the copy change. It still joins the directory with "/" and the file name, so the helper has to return a std::string. The key files are still copied into m_dir/keys. How the helper fills in its values needs a look in the build setup. A wrong directory makes fs::copy_file throw before the key-parsing assertion runs.